When a player opens one of their own photo pages, the page-number label shows nothing, so the page gives no hint of where it sits among the player's pages. Each own page should show its number among the player's pages. The label should look clearly different from the thirty built-in page labels, so the two are never confused.

Right now the document lays out an own page's furniture with AddFurniture(0). That blanks the built-in page-number strip, because the page source has no way to say which of the player's pages it is. I'll give the page-source interface a pure virtual Label(). It returns the page's place among the player's pages, from 1 up to the frame count less one, or 0 for a blank label. COwnPage will store that value when COwnPictures opens the page, taken from the page name's position in the shelf listing. Reusing the thirty-page strip would make an own page look like a built-in page, so I'm adding a separate label strip with its own path and frame count, declared next to the interface.

The screen generator needs to write this strip, and the document must pick between the two strips and clamp any label outside the range to 0. A test should check that an out-of-range label falls back to a blank row. It should also check that the first name on the shelf maps to row 1.